A project's [build] section cannot use codepage = 65001 today. The reader rejects it and accepts only a Windows ANSI code page such as 1252. Projects whose texts need scripts that no single ANSI page covers, such as Greek mixed with Japanese, should be able to choose UTF-8 and have their texts kept as written.

At present, readBuild rejects a codepage that is not positive, is above 65535 or equals 65001, and it also rejects one that codePageSupported does not accept. The fail message suggests only ANSI pages like 1252 or 1250. Because 65001 is refused by name in the reader, the refusal has to go from there. The real decision about which pages are supported belongs in codePageSupported. In the conversion code it will return true for the UTF-8 page, so I drop the special case here and keep the range check. The message also has to list 65001 (UTF-8) as an allowed value, so users know they can pick it. A bad value such as 0 or 70000 is still refused by the range checks.

For the rest of the work, toAnsi needs to check that the text is well-formed UTF-8 and then pass it through unchanged. fromAnsi needs to return it unchanged as well. The builder also has to mark the carried setup.exe's manifest with UTF-8 as its code page. Tests should cover three things: a codepage = 65001 project keeps non-ASCII names byte for byte, the manifest has UTF-8 only when it is asked for, and the execution level comes through in the manifest in each case.